Several error messages in the D3D11 graphics code produce a doubled line ending in the log. Examples are the full-screen switch failure and the sub back buffer texture and view creation failures, and similar messages elsewhere for shadow maps, textures and Live2D. Each leaves a stray empty line after it. That makes the log harder to read and harder to check line by line. Every one of these messages should end its log line exactly once, like other log output. The wording, the values and the trailing space after the last value should stay as they are.

In Graphics_D3D11_TargetWindow_SetFullscreenState, a failed SetFullscreenState is logged with a Shift-JIS format that ends in "\n". In Graphics_D3D11_SubBackBuffer_Create, the `failure` string is chosen for whichever of the texture, render target view or shader resource view fails, and each choice also ends in "\n". That string is then used when `failure` is non-null. Log_AddFormatShiftJIS probably ends each entry with its own line break, so the explicit newline becomes a second one and leaves an empty line in the log.

The fix is to drop the trailing "\n" from these format strings. I won't strip newlines inside the logger. Some caller might rely on that behaviour, and changing the logger would silently alter every message in the project. Cleaning up the call sites keeps the logger's contract as it is. The same mistake appears in other files: the shadow map size and bit-depth checks, the shadow map view creation, the external texture view creation and the Live2D core entry lookup. Those need the same treatment, and a project-wide search for format strings ending in "\n" passed to Log_AddFormatShiftJIS is worth doing so none are missed.

One detail matters. The trailing space after the last "%d" must stay, because anyone matching these lines exactly expects it. Nothing else in these functions changes: the return values, the nulling of failed objects and the FullScreenState update stay the same. A test can pin this down where no device is needed. Calling Graphics_ShadowMap_Make with a zero width and then with a bit depth of 24 should each return -1. It should also leave a log line such as "シャドウマップのサイズが不正です  SizeX:0  SizeY:64 ", with its trailing space, ending exactly once and not followed by an empty line. The D3D11 paths here probably need a device to test, so that check carries the behaviour.